Servers listed with ls print file times in their own local clock, while MLSD gives UTC. Folders also get a size from ls blocks but none from ProFTPD's MLSD. So rescanning the same server by the other listing method reports changes that are not real. Times and folder sizes should agree whichever way a server is listed. What is learned about a server should carry over to later log-ons and to its other connections.

Today the decoder knows only the logon and the SYST family. toEntry copies the listed size, sizeKnown and fileTime straight through. An ls time is read as if it were UTC, and a folder keeps whatever blocks ls printed. I'm giving the decoder a per-server clock offset in seconds, positive east of Greenwich, and a flag for whether folders keep their listed size. toEntry will subtract the offset only from times marked as being on the server's clock, and will skip a time of zero. Where the flag is off, it will zero a folder's size and leave its sizeKnown false. The defaults are an offset of 0 and sizes kept, which match the old behaviour.

Setting the values on the decoder is not enough. The probe has to learn them, reset them before it compares methods, store them in ListingChoice, and take them from a remembered choice. Likeness must copy them to sibling connections. Tests should run a zoned pyftpdlib with and without MLSD and check that both scans give the same times and folder sizes.